Ending an audition of the cut is fragile. Right now, when the last audio has been handed to the output, the audition waits on the sink going idle and then stops after a guessed delay. That path depends on the output running dry and the sound server being asked to drain. The server's reply to that request can arrive after the sink has already been torn down, which risks a crash or misbehaviour. The last moments of the cut must still be heard in full, whether playback starts near the end or a busy machine let the output underrun. Auditions should end cleanly and reliably.

Today `seek` gives the device a fixed tail of silence: the sink's buffer size divided by the sample size. When the sink reports `IdleState` and the device is at its end, a single-shot timer waits roughly a buffer's duration plus 50 ms and then calls `finish`. So the design depends on the device actually running out. Running out makes the output go idle and asks the sound server to drain. That asynchronous answer can come back after `finish` or a new `play` has deleted `sink_`. The generation check guards only our own lambda, not whatever the server does with a sink that no longer exists.

I want the output never to run dry during an audition. I'll hand the device silence that is effectively endless, 2^33 samples, which the comment puts at about five days at the rate. The audition will decide for itself when it is over. Stopping because of the sink's state is exactly what I'm trying to avoid. The natural place is `tick`, which already computes `played` from `processedUSecs` against a base. The server never holds more than its buffer, so once a buffer's worth past the cut's played length has been processed, the cut has certainly been heard. `held` is the buffer size converted to seconds using the sample size and `pcm_->sampleRate`. When `played >= cut + held`, `tick` calls `finish`. This keeps the existing guarantee that the tail is carried out even when playback starts close to the end or after an underrun. It also drops the idle handling and its timer entirely. The error branch for `StoppedState` stays, since a real sink failure should still stop the audition.

Edge cases. `held` assumes mono 16-bit, matching the old silence length, which divided by the sample size. That is probably right for this format, but I should check that it is mono. If `seek` lands past the cut end, `played` starts at or beyond `cut`, and the audition ends after one buffer's worth. `lastPlayhead_` still updates only while `played <= cut`, so the reported position during the trailing silence stays at the cut's end. I compute `cut` once per tick and reuse it.

For tests, I want to pin down a few things. An audition should finish only after processed time reaches the cut plus a buffer. `lastPlayhead_` should never move past the cut end. Nothing should fire after the sink is replaced by a new `play`. The device should still report not-at-end during the tail. I also need to check that the device's `setSilenceAfter` takes a 64-bit count without overflow.